A routine that writes inside its own transaction guard, such as a document's save, is sometimes called on its own and sometimes from a caller that already holds a transaction open. When it runs inside one, its guard becomes a savepoint, so a failure halfway through undoes only its own part while the caller's other work can still be committed. The caller ends up with half of an all-or-nothing operation. I want a guard that can belong to whatever transaction is already open, with no savepoint of its own. When nothing is open, it should behave as a transaction of its own.

Today a `Transaction` guard opened while another is open nests as a savepoint. `NestedBeginIsASavepoint` pins this, and `transactionDepth()` rises with each nested guard. That is right when an inner step may fail on its own and the outer work should go on. It is wrong for a routine like a document save that a caller wants folded into a larger unit. If the save's second statement fails, only its savepoint rolls back. A caller that catches and carries on can still commit a transaction that holds some writes but not the save's. The save has no way to say "I am part of whatever is already open".

So the guard needs a join mode, `Transaction::Join`. With an outer transaction open, a joined guard opens no savepoint: depth stays at 1 and `joined()` reports true. Its `commit()` only ends its own part; `inTransaction()` is still true afterwards, because the outer guard owns the real commit or rollback. With nothing open, it is a plain top-level transaction: `joined()` is false, an uncommitted guard rolls back when it goes out of scope, and a committed one writes through. The save routine can then use the same guard whether it runs on its own or inside a caller's transaction.

I prefer this to having callers pass a flag or check `inTransaction()` before choosing between a plain and a nested guard. That puts the choice in every routine and makes it easy to get wrong. Keeping the default guard as a savepoint leaves every current caller as it is. Only routines that mean to join ask for it.

Edge cases the tests should pin down. First, outer commits: both writes stay, both in `codes()` and in the row count read from the file by `f.count`. Second, outer is dropped uncommitted: the joined write goes with it and nothing remains. Third, a joined guard fails partway inside an outer transaction: once the exception reaches the outer guard, everything is gone, including an earlier joined write that succeeded, and no transaction is left open. Fourth, for contrast, a plain nested guard that fails undoes only its savepoint: the outer still commits and code 1 survives. Fifth, a joined guard with nothing open: on failure its own rollback takes back its first insert; an uncommitted one leaves nothing; a committed one stores exactly one row and leaves no transaction open. A small `writeJoined` helper, which inserts and then optionally hits a missing table, keeps these cases short. The two outer outcomes fit one table-driven test.

One thing the tests do not cover is a joined guard that fails while its caller catches the error and commits the outer anyway. Whether that should be refused needs a look when I write the guard. The tests here only pin the cases where the failure reaches the outer guard.

Around this, the report classes move from taking a database path to taking a `ReportSource`. That source can wrap a connection the caller already holds, handed out without ownership, so probably a report can read through the same connection as an open transaction. `TMeisaiPrint`'s clipboard copy now returns a result instead of showing its own message. Those pieces go along with this work. The connection tests only need to cover the guard's behaviour.